The TLS client setup reports errors in two different ways. Building a client configuration returns a pair holding a config pointer and an error string. Creating a session returns a null pointer and writes the error through an optional out-pointer. The configuration builder also takes the whole core configuration, although it only reads the CA roots and the client certificate.

I want both calls to return one value that holds either the result or the error text. The builder should take only what it trusts and what it presents. The error messages must stay exactly as they are.

Today `client_tls_config` takes a `CoreConfig` and returns a `ConfigResult`, which is a struct with a `ClientConfigPtr` and a `std::string error`. Each failure path builds `{nullptr, text}` by hand. The function reads only `config.ca_certs_der` and `config.client_cert_der`. `ClientSession::create` returns a raw `unique_ptr` and takes a `std::string* error`. It needs a local lambda to format GnuTLS failures and a separate null check for the missing-config case. Each caller therefore has to know two different failure conventions. Elsewhere in the core the dialer and the exchange path are moving to `Expected<...>`. These two functions are among the last holdouts.

I am converting both functions to return `Expected`. The config builder returns `Expected<ClientConfigPtr>` and every error path becomes `return fail(...)` with the same text. That covers `kNoCaRoots`, `kBadCaCertPrefix` plus GnuTLS's message, "trust list: " and "credentials: ". The success path wraps the shared pointer explicitly as `ClientConfigPtr(...)`. `create` returns `Expected<std::unique_ptr<ClientSession>>`. The old lambda was called `fail`, and that name would now shadow the shared helper, so I rename it `refuse`. It becomes a captureless lambda that concatenates `what`, ": " and `gnutls_strerror(rc)`, then hands the result to `fail`. The "no TLS client configuration" case becomes a direct `fail`. The labels "TLS session", "TLS priority", "TLS credentials" and "TLS ALPN" keep their wording. I could have kept the out-parameter and only changed the config side, but mixing styles is exactly what I want to remove. Callers that lose the error because they passed nullptr are also worth getting rid of.

For the input I add a small `Credentials` struct to the header. It holds `std::vector<Bytes> ca_certs_der` and `Bytes client_cert_der`, where an empty certificate means there is none. The header then no longer needs `transport.h` just for `CoreConfig`. It includes `expected.h`, `norvale/types.h`, `sign_fail.h` and `<vector>` instead. The top-of-file comment that mentions `CoreConfig::ca_certs_der` should name the new field. This also makes the builder testable without a whole core configuration.

The resource handling on error paths must stay intact. When a root fails to parse, when nothing was added, or when credential allocation fails, the trust list is still deinitialised before returning. After `gnutls_certificate_set_trust_list`, the credentials own the roots. The `added == 0` check still uses `kNoCaRoots`, as does the empty-input check. In `create`, a failure after `gnutls_init` still relies on whatever owns the session by that point to clean it up. Nothing about that ordering changes, but I will re-read it to make sure the early returns still run through the same owner.

Every caller of `client_tls_config` and `ClientSession::create` has to change. They need to build a `Credentials` from their config and test the `Expected` instead of `.config` or a null pointer. They read `.error()` where they used to read a string. The code that emits the "TLS config unavailable" telemetry is probably one of these callers and needs a look. So are the DoQ and DoH connectors that create sessions.

Tests should pin the exact error strings. That means an empty root list gives `kNoCaRoots`, and a list whose entries add nothing also gives `kNoCaRoots`. A malformed DER gives `kBadCaCertPrefix` followed by the GnuTLS text. `create` with a null config fails with "no TLS client configuration". A valid pair of roots and certificate should yield a config that a session can be created from.